When a soak run under QUOR_SOAK_SECONDS fails, there is no way to replay it. The run stops at whatever round the clock allowed, and that round count depends on machine speed, so running it again rarely lands on the same failure. We want a way to replay a failing soak round exactly: name a round count in the environment and get the same sequence of rounds, whatever the time budget. The file's header should say how to do this. A doubled comment in the NVAR soak test should also be tidied.

Today `soak` either runs a fixed `rounds` count or, when QUOR_SOAK_SECONDS is set, runs until the time is up. Each round is drawn from one seeded sequence indexed by `i`, and QUOR_POWERCUT_SEED varies that sequence. So round i always does the same thing. Only the number of rounds depends on the clock. Replaying a failure in round i therefore just needs rounds i+1 with the same seed.

I'll read a new QUOR_SOAK_ROUNDS variable, parse it with strtoul, and have it override `rounds`. When it is set it must also win over QUOR_SOAK_SECONDS, so the fixed-count loop runs even if a seconds budget is also in the environment. That way a copied failing environment replays without the user having to unset anything. I'd rather not tie replay to a time budget or add a separate "start at round i" option. Running rounds 0..i keeps any state the rounds share across a single run, which a skip-ahead might not. A value of 0, or a non-number (strtoul gives 0), simply runs nothing, which is acceptable for a debugging knob.

The file's header comment gets a sentence on the replay recipe, and the comment on `soak` says why it works. Separately, the NVAR test has a wrapped duplicate of the "smallest maximum of these files is 16" comment, which I'll collapse to one. No new test is needed. The replay can be checked by hand: force a failure in round i and confirm that QUOR_SOAK_ROUNDS=i+1 reproduces it.